After Save and exit, starting a new program and choosing Continue, the row of help topic buttons is lost. Topics the game offered but the player never read should stand again in the same row. Putting them back should not play the "new topic" sound, because nothing new was offered.

Today UISystem::addHelpTopicButton(index) places a topic's button and always plays m_newTopicSound when m_view is set. That is right when play offers a topic. It is wrong when a Continue rebuilds the row, which would chime once for every restored button. I'll add a withSound parameter that defaults to true, so existing callers keep the chime and the put-back path passes false. I prefer this to a second placement routine, which would copy the bounds check and the placement logic.

To record which topics are standing, I'll add getShownHelpTopics(). It walks m_helpButtons in order, skips null or inactive menus, and maps each menu's name back to a topic index through buttonName(m_helpTopics[i]). The client UI slots need shownHelpTopics and putBackHelpTopicButton wired in, and cleared again in clearClientUi. PlayerClient then puts back only offered, unread topics that are in range. The test should check that the row reads the same, left to right, before the save and after Continue.